When the star chart window is dragged onto a monitor with a different DPI, it keeps the size and look it had on the old monitor. It should take the system's suggested rectangle and rebuild its fonts, cursors, icons, layout and canvases for the new resolution. Without this, the window looks wrong on mixed-DPI setups.

Right now the window base class dispatches messages such as WM_CHAR, WM_DRAWITEM and WM_SIZE to virtual handlers, each with a default that hands the message back to the standard procedure. WM_DPICHANGED is not dispatched, so a derived window has no way to react. I am adding a virtual wm_dpichanged(dpi, vorschlag) and a case for it in verteilen. The case takes the high word of wParam as the DPI and casts lParam to the suggested RECT. Like the other defaults, the default rebuilds the original wParam and lParam and calls standard. Both words of wParam get the same value, because the X and Y resolution are equal.

The chart dialog overrides this handler. It sets the new dpi_, applies the suggested rectangle, and lays the window out again when the client size does not change. That case matters, because it is the one where wm_size never fires. I also need a dpi_ that holds its value from construction until the window exists, scaled cursors and icons that are freed in the destructor, and a layout scaled to the DPI. A test should check that the default handler passes the message on unchanged. It should also check that a window whose client size stays the same still gets laid out again.